Data files set UI properties straight from their text, using the type's parser and skipping the script-side range check. The existing tests only check one far rectangle. Nobody has confirmed that every object and animator kind survives numbers no float or int can hold, such as 1e308, nan, -inf or the int limits: updating, drawing and reading them back for a few frames. I want coverage across all kinds so that a crash or hang from such values is caught. Also, one texture-scale test leaves a changed extension list behind for later tests in the same process.

The existing DataFileNumbers test takes one case, a far rectangle that reads back at the ends of int. That says nothing about the rest of the property surface. A data file writes numbers as text, and each property type parses that text itself without the check a script call goes through. So any INT, FLOAT, UCHAR, RECT or GVEC2 property on any kind could receive nan, infinity, a value past float range or the int limits. I want a test that sweeps every kind rather than hand-picking the properties I suspect.

The sweep is driven by tesraui's own registries, getObjectTypeNames and getAnimatorTypeNames. For each kind I make a throwaway sample, only to get its getPropertyDescriptions. For each number, every numeric property then gets its own fresh object, so one bad value cannot mask another. The numbers are 1e308, 3e38, -3e38, nan, -inf, 2147483647, -2147483648 and 2e9. For RECT the far value goes into width and height as "0,0,n,n", and for GVEC2 it goes into both parts. After setting it I read back every property whose name has no "%", since those need an argument. That covers getters that might convert or format the value badly.

Objects should actually draw. So where a kind has an "image" or "text" property, I give it a solid-colour image or some text first. Animators need a host, so each gets an ImageBox with an image, and the animator is registered in the dataset and added under it. A batch runs three frames, then destroys what is left through the dataset and runs one more frame, so teardown with far values is exercised too. Two kinds are skipped: VumoViewport, and InventoryPane, which has its own tests.

Some setters refuse values, as a looping sound's gain does, and throw a quortypes::exception. A data-file load would fail there, so for objects I catch that and move on. Animator setters are left uncaught; if one throws, the test should say so. Missing pictures log errors, so here I don't assert that the error count is zero, unlike the neighbouring tests. What counts is that frames kept running. At the end I check that kinds exceeds 40, so an empty registry can't pass silently, and that ui.root still exists via Lua. SCOPED_TRACE names the kind and number so a failure points at the culprit.

A second issue surfaced while thinking about running many tests in one process. The texture-scale test leaves the extension list as ".png:0.5", and the libraries keep that list after the engine ends. A later test, including this new one, which loads images, would then inherit it. So I restore ".jpt,.png,.jpg" at the end of that test through sys.setTextureExtensions. That value is probably the usual default; it still needs a check against where the default is set.

The new test needs UI.h for the root object, plus tesraui's Animator, Container, Dataset and main headers, and functional and memory for the batch lambda and the samples. If a kind crashes or throws from these values, the fix belongs in that property's parser or its user. It is not something to work around in the test. I should run the sweep under a sanitizer build too, because float-to-int overflow from nan or 1e308 is undefined and may not crash by itself.